The purchase order and floor sale forms each carry their own copy of the same routines: listing items into the entry grid from a query, asking for and running the item clean-up, and clearing the rate grid on double-click. The copies have already drifted; for instance, the floor sale listing shows a busy cursor while the query runs and the purchase order listing does not. I want both forms to share one behaviour for these actions, with each form keeping its own differences, so that a fix or change lands in one place and the two forms stop diverging.

Today frmPurchaseOrder::ListItems first checks core::MayReplaceLines. It then sets Session().SqlText and runs the query, using ExecuteReadOnly when the SQL was typed and Execute otherwise. A failure shows the message and returns false with the grid untouched. On success it fills GrdDetails as Dash or Item and calls KeepLines. Command3_Click asks the destructive clean-up question and runs core::CleanUpItems on all items under a busy cursor. On failure it reports "Nothing was changed: " plus the error; otherwise it shows the done message. RateGrid_DblClick empties the grid and adds one blank row. The floor sale form has nearly identical bodies, differing in a BusyCursor around its listing query and in cleaning up only unmarked items.

I'll move each of these bodies into shared core helpers next to the other entry-grid routines and have both forms call them, passing Session, Prompt and Caption. The clean-up scope becomes a parameter, since that is the real difference between the forms: AllItems here, UnmarkedItems on the floor sale. MayReplaceLines and KeepLines stay in this form around the shared listing call, because the floor sale has neither. KeepLines must still run only when the listing succeeds. The shared listing helper should probably settle the busy cursor one way for both forms, which is the drift this is meant to end. The forms' other duplicated pieces, such as the change combo, GoToCell, the description-column item prompt and the drop-down pick, go the same way in their own files.

Tests should pin down the listing contract. A failing query leaves the grid as it was and returns false. SqlText is recorded. Typed SQL goes read-only. Each form cleans up with its own scope. Declining the prompt changes nothing, and double-clicking the rate grid leaves exactly one blank row.